Today the test helper gives each test process its own Firebird lock folder inside its private temporary root. The programs the test starts and the isql-fb runs use that lock folder, while the programs' other engines use a different one. The result is that two embedded engines can write the same database file at the same time. The test, its tools and the programs should all use one common lock folder, so they coordinate when they open a file together.

FirebirdTestPrepare currently points FIREBIRD_LOCK at a "lock" subfolder of the temporary root. When FIREBIRD is already set, it uses that root's "lock" folder, but only if FIREBIRD_LOCK is unset. The programs' engines lock through their own folder, probably FirebirdLockFolder in firebirdenv.cpp. A test process and a program can then each run an engine on one file without seeing each other's locks. I want the helper to always set FIREBIRD_LOCK to the programs' shared folder, /tmp/zarv-firebird-lock, and create it in both branches. That includes overriding a FIREBIRD_LOCK that is already set. I don't want per-root lock folders, because those keep processes apart.

The hard-coded path has to match the programs' constant. It is worth a look whether the two could share one definition, so they cannot drift apart. The header comments need updating too: FIREBIRD still points at the private root, but FIREBIRD_LOCK no longer does. A test should open one file from the test and from a spawned program at the same time, and check that both see each other's changes without corruption.